The RTF paste and import tests repeat a lot of boilerplate. The main-form test that pastes an office-suite table sets up a new file and selects the first question by hand. It then saves, reopens and decodes the multiple-choice question itself, even though the fixture is meant to handle that. The RTF helpers also keep a separate, nearly identical byte string for a bullet one level in, so the same marker text lives in three places. I want these tests shorter and the bullet markup defined once, producing exactly the same RTF as today, so the tests keep checking the same behaviour.

The paste test currently creates a new file, selects the first exam's first question node, processes events and clicks into the question text. After pasting, it builds a path in the home directory, saves, opens the file, reads an ExamDocument, rebuilds the style table from the built-in styles plus the saved styles record, casts the first question to TMultipleChoiceQuestion and calls ReadChoiceQuestionData. None of that is specific to tables, and it is why the file pulls in BuiltInStyles, ExamDocument, the OXA headers, QuestionLayouts, RVPropertyList, QDir, QFile and QTextTable. The fixture already has a single helper for the setup, newFileAndClickIntoFirstQuestion. For the checks I call savedChoiceQuestion with the file name and question index. It returns an optional holding the decoded data and the style table, which I bind with a structured binding. I still need to check that the two helpers do the same work as the inline code, above all that the styles come from the built-in table plus the saved record, since styleCountsOf depends on that.

After that, data is a reference, not an optional, so the accesses become data.QuestionText, data.ChoiceTexts[0] and data.Explanation. The has_value assertion moves onto the optional that savedChoiceQuestion returns. The file then only needs QuestionTableEditor, RVFCodec, OfficeRtf, QClipboard, QMimeData, QStringList, QTest and gtest. QGuiApplication replaces QApplication, because the clipboard is all the test uses. I include <algorithm> explicitly, since std::count_if was probably only reaching the file through the removed headers.

In the RTF helpers, officeBulletItem, officeNestedBulletItem and officeCellBulletItem each spell out the same listtext group and list properties. The only differences are the \ilvl value and the indents, 709 at level 0 and 1418 at level 1, plus the paragraph prefix and suffix. Because 1418 is twice 709, the indent can be computed as 709 × (level + 1). I move the marker into one function that takes the level and give officeBulletItem a level parameter that defaults to 0. Existing callers keep compiling, and the nested case becomes officeBulletItem("nested item", 1). I considered keeping officeNestedBulletItem as a thin wrapper, but a level argument scales to deeper nesting and leaves one obvious name. So I remove the wrapper and update the three callers: this paste test, the import test and the RtfReader test.

The edge case to watch is byte-for-byte equality. The top-level item must still emit \sb0\sa0 after the marker and before \ltrpar. The cell variant never had \sb0\sa0, so its marker must go straight into \ltrpar with the \s21 \nowidctlpar \noline \intbl prefix and no trailing \par. Spacing matters too: a space follows \ls1 and \ql is immediately followed by \tx.

No new test is needed. The existing ones pin down the result. The RtfReader test expects the nested item as its own list paragraph between "outer item" and "outer again". The import test expects the table words to survive a save and reopen. This paste test still expects the plain text to be Before, the table paragraphs, outer item, nested item and After in the question, the first choice and the explanation. If any generated RTF drifts, those expectations should catch it.